When a picture's streamed Data block is corrupt, for example a bitmap header that is no longer "BM", the reader should fail with an EReadError. The message should name the property's full path, like "Error reading Image1.Picture.Data: Bitmap image is not valid", so users know which component and property broke.

The test streams a TPicHolder through TWriter and TReader and checks the round trip. I want it to also cover a corrupt stream. I take the written bytes, find the first "BM" after the "Picture.Data" property name, and overwrite that byte with 'X'. Reading it back into a fresh holder should then throw. The error has to be rtl::EReadError and its text must be exactly "Error reading Image1.Picture.Data: Bitmap image is not valid". The bitmap loader probably raises its own "Bitmap image is not valid" error, and the reader may or may not add context today. So the reader side probably needs to catch failures from the defined-property read and rethrow them with the path prefix. I still need to check how TReader tracks the current dotted property path.

Two details make the test solid. First, I search for "BM" only after "Picture.Data", so I hit the picture block and not some other data. Second, I use ADD_FAILURE when no exception comes, so the test cannot pass silently. Matching the message with EXPECT_STREQ fixes both the path format and the wrapped inner text. I put this after the existing round-trip checks so the valid cases stay as they are.